On Linux, drives that udisks2 mounts for a non-root user land in /media/<user> on some systems and in /run/media/<user> on others. Today only one volumes root is known, so a mount point under the other root is misjudged. Both layouts should be recognised, and NIVARO_VOLUMES_ROOT should still act as a single override when it is set.

mountPointIsPresent normalises the mount point and the single volumesRoot(), trimming trailing slashes. It takes the path relative to that root and, if the path lies below it, asks isMountedFolderBelow whether the first component under the root is mounted. Otherwise it falls back to fs::exists. For a drive under /run/media/<user>, when the root is /media/<user>, the path is not below the root, so only existence is checked. A leftover empty folder would then count as a present mount. isOnUnmountedExternalVolume has the same single-root logic, done by string prefix, so I want one shared helper.

I'll have platform offer volumesRoots() plus a function that maps a path and a list of roots to the matching root and its first-level folder. Then both call sites reduce to one isMountedFolderBelow check. Paths outside every root still fall back to exists. The helper probably needs care with ".." and with trailing slashes, and also with "/run/media/u" containing "/media/u" as a substring. Tests should cover both roots, the override and these edge cases.